Several Python binding modules each define their own helper for reading a text argument and reporting a failure under the parameter's name. Some also write out the "only if given" optional-text pattern by hand. These helpers are duplicated and drift apart in naming and shape. The goal is one shared way to read required and optional text arguments, with the same error attribution everywhere.

Right now this header declares a local `text_argument(parameter, value)`, and it is defined elsewhere as `pyapi::convert_argument` wrapped around `pyapi::extract_text`. The file-service bindings carry an identical copy in an anonymous namespace, plus an `optional_text` that checks `pyapi::is_given` first. The client constructor repeats the optional pattern inline for `token`, and `client_state` spells out `convert_argument`/`extract_text` directly. The behaviour is the same in every case. Only the spelling differs.

I'm putting `text_argument` and `optional_text_argument` into pyapi itself so every binding calls one thing, and then dropping the local declaration and definitions. I'm not keeping a uc-side wrapper that forwards to it, because that would leave two names for one job. In this header, the `accessor` template just switches to `pyapi::text_argument` and keeps indexing `kParameters.names[i]` per argument. Callers of the old name, such as `entity_credential` and `new_client`, need updating, and I still need to check that nothing else references the removed symbol. Tests should check that a non-text argument raises with the right parameter name, and that an omitted optional argument gives no value.